The SetText benchmarks keep two nearly identical functions, one for CRLF text and one for LF-only text. The loop body, warm-up and byte accounting are copied between them, so any change to how we measure has to be made twice and the two can drift apart. I want one benchmark body run against both inputs. The two cases should still show up side by side in the results, and each should keep measuring the same work it measures today.

Right now BM_SetText and BM_SetTextLf share the same structure. Each warms the list with one SetText call, then loops over Clear, SetText and DoNotOptimize(Count), then reports bytes processed. The only difference is the input. BM_SetTextLf copies WaypointText and strips every '\r' inside the benchmark function, which happens once per invocation of the function and outside the timed loop. I'll move that stripping into a function, WaypointTextWithLf, that caches the result in a function-local static built by a lambda, the same lazy pattern WaypointText already uses. Both inputs then become functions returning a const std::string&.

With that in place a single BM_SetText can take a function pointer to the text source, and Google Benchmark's BENCHMARK_CAPTURE can register it twice, as CrLf and LfOnly. I prefer this to templating on the text or keeping two thin wrappers, because BENCHMARK_CAPTURE names the variants clearly and needs no boilerplate. The reported names change from BM_SetText/BM_SetTextLf to BM_SetText/CrLf and BM_SetText/LfOnly, so any saved baselines or scripts keyed on the old names probably need updating. The static text is built at first call, before the warm-up SetText, so it stays outside the timing. std::erase needs C++20, which the file already relies on. The change-handler benchmark further down is separate and I'm leaving it alone.